The tests for the built-in adapters each carry their own copy of the same helpers. The JVM, Node and native adapter test files each rebuild the "request as it looks after the common start of run" logic: create the output directory, set KORVEX_PHASE and KORVEX_ADAPTER_OUTPUT. The JVM and Node files also each define an Outcome record with its comparison and printing. The copies already differ in their signatures and in what they hard-code. I want one shared definition that every adapter test uses, so the setup the dispatcher performs is described in one place and cannot quietly drift between test files.

Right now the JVM toolchain test file has its own anonymous-namespace helpers. There is an Outcome struct holding a name and a TestStatus, an outcomes() function that copies name and status out of AdapterResponse::tests, and an operator== and a PrintTo so gtest can compare and print them. Its fixture_request takes a fixture, a phase, an output path and a green flag. It always turns coverage on. It picks the manifest by checking whether the fixture is "maven", using pom.xml for that case and settings.gradle otherwise. The Node toolchain file has nearly the same code, but its fixture_request fixes the phase to "unit" and the manifest to package.json, and it takes coverage as a parameter. The native adapter test inlines the same three setup steps inside its run() helper.

The duplication comes from every test needing to imitate what the dispatcher does before it hands a request to an adapter. Each file copied that imitation and then adjusted it locally. Because of the drift, a change to the common start of run would have to be repeated in three places.

My plan is a header-only helper alongside test_support.hpp. It has to be header-only because the support library does not link the korvex libraries, while the adapter tests do, so a compiled helper there would not build. The header will hold the setup step, a general fixture_request, and Outcome with outcomes, operator== and PrintTo. All of them are inline and live in namespace korvex_test.

I will split the setup step from the fixture builder. The native test builds its own requests and only needs the setup, so its run() can forward to builtins::native with the started request. For fixture_request I am choosing explicit parameters over a clever default: fixture, phase, manifest file name, output, coverage and green. The maven/gradle special case is a JVM detail that does not belong in shared code. Passing "pom.xml" or "settings.gradle" at each call site keeps the calls readable and covers the Node case with no extra branching. The JVM calls pass coverage as true, matching their earlier hard-coded value. The Node calls pass "unit" and "package.json", along with whatever coverage value they passed before.

Moving Outcome out of the anonymous namespace into korvex_test needs some care. gtest finds PrintTo and operator== through argument-dependent lookup, so both must sit in the same namespace as Outcome, which they will. The JVM and Node toolchain test files then bring in Outcome, outcomes and fixture_request with using-declarations. The JVM file stops needing the AdapterRequest using-declaration and drops it. Other adapter test files, such as the Node adapter test with its lines_of and its hand-built PATH prefix, may benefit from shared helpers in test_support too. That probably needs its own look, including whether a path-prefix helper already exists there.

Almost nothing about test behaviour should change. Each call must produce the same request as before: the same phase, manifest, coverage and KORVEX_FIXTURE_GREEN value, the output directory created, and the two env variables set. The existing toolchain tests serve as the check: MavenUnitRed, MavenIntegrationGreenWithCoverage, GradleUnitRed and GradleIntegrationGreenWithCoverage, plus the Node tests. If any argument is mis-threaded, for example coverage flipped on a JVM call, the coverage assertions should catch it. They should also keep printing readable Outcome values when a comparison fails, which confirms that PrintTo is still found.